When plovik-find hits a fatal I/O error, it prints only the bare error message. It does not name the program or the folder, names list or file that failed. Folders it skips, by contrast, are reported with the program name and path. Asking for help prints the usage text to stderr and exits with the usage-error code. There is no way to ask for the version. A bad command line gets the same generic usage dump, with no word on what was wrong. Every error should name the program and the path involved. Help and version output should go to stdout and exit successfully. A bad command line should say exactly which argument was rejected.

Today there are two error paths in this file, and they disagree. The listing feed's callback for an unlisted folder formats "plovik-find: path: message" inline. fail() prints only shownMessage(error.message). So a missing folder, an unreadable names file, or a file the search could not open all produce a line that names neither the program nor the culprit. The caller of fail() always knows which path it was working on: options.folder for the folder check and the search run, and *options.within for readNames. fail() never receives it. For an error raised while judging a candidate, the failing file's name is known only inside CandidateJudge. The judge should record it in the IoError's path field, and fail() can then join it onto the folder with joinWithSeparator. When error.path is empty, the caller's path stands alone.

I don't want to keep two hand-written formats. Both call sites will go through one formatter in a shared messages header, ioErrorLine(path, error), so the unlisted-folder line and the fatal line cannot drift apart. The same header is a natural home for the help text, the version line and the usage-error wording. Everything the tool says to the user then lives in one place.

On the command line, parseFindOptions returns an optional, which can only signal "bad". That collapses help, version and real mistakes into one fputs of kFindUsage to stderr with kExitUsage. I'll replace it with a command that carries an action (Help, Version, UsageError, Search), the options and an error description. main then switches on the action. Help and version write to stdout and return 0. A usage error prints lines describing what was wrong to stderr and keeps kExitUsage. Search falls through to find(). The parser itself and the help text probably need reworking in the options file alongside this.

Edge cases to watch. A judge error whose path is set must come out as folder joined with name, not as a bare name. Whether errors from SearchRun always carry a path relative to the folder still needs a look. fail() must keep flushing stdout before writing to stderr, so matches already printed come first. Tests should pin down several things: a missing folder names that folder; a bad names-list file names the file; a file that fails mid-search names folder plus file; skipped folders still produce the same format and exit with failure; help and version go to stdout with exit 0; and an unknown option names itself and exits with kExitUsage.